Today the HTTP client's one-call fetch (Head, Get, GetHeader) runs its own blocking socket sequence: connect, send, read header, capture body. Page checks already run through a separate non-blocking fetch path with shared name lookups and TLS session tickets. Each HTTP/1.0 call should go through that same request path, body included, and redirects should follow the server's Location. That removes a second copy of the connection logic and gives one-call fetches the same lookup and TLS resumption.

Right now PageFetch only serves page checks. It reads until the header ends and calls finish(), which takes the header and keeps the TLS ticket. The body is never read. In onReadyRead anything outside the Reply phase is ignored. Meanwhile TNMHTTP builds its own request, sends it and captures the body through TPowersock. So I'm extending PageFetch rather than keeping two paths. It gets a Body phase, and when the request asks for readBody the header step moves into it. It emits requested() once the request is written, headerReceived() when the header completes, and bodyReceived() for each chunk, starting with the bytes that arrived along with the header. A lookingUp() accessor tells the owner whether the name is still being looked up, so that nothing is connected yet. The ticket has to be kept as soon as the header completes, not in finish(), because a body request finishes only when the server closes. The header reader's Location and BytesTotal also need to go into the result so TNMHTTP can follow redirects.

There are edge cases. A handler for a signal may stop or restart the fetch, so I compare generation_ before emitting anything further. Bytes that came with the TLS handshake raised no readyRead, so onConnected should read them itself. On disconnect during Body I read what is left and then finish. Tests should cover a body split across reads, a body that arrives together with the header, a server that closes right after the body, a stop() from inside a handler, and a redirect taken from Location.